Message boxes in the desktop front end are native toolkit dialogs. Tests and tooling cannot see which icon an open box shows. A quitting program also has to end the box through a toolkit-specific cancel response. We want message boxes drawn by our own code, so they behave the same on every toolkit backend. The box must still answer with the same IDOK/IDYES/IDNO/IDCANCEL codes as before. Tests need a way to ask which icon kind the innermost open box is showing, with 0 meaning no box is open.

Right now ShowMessageBox builds a wxMessageDialog. Its style comes from BoxStyle, which maps the MB_ button and icon flags to wx flags. BoxAnswer turns the toolkit's answer back into our IDs, and CancelAnswer covers closing the box or a posted quit. Ending the modal loop on quit reaches into GTK: it fetches the widget handle and sends gtk_dialog_response with GTK_RESPONSE_CANCEL. That ties the backend to GTK, and a native box keeps its icon hidden from us. I'll add a MessageBoxWindow that owns all of this. It takes the parent, text, caption and flags, and Run() returns our ID directly. Cancel() ends it, CancelAnswer() gives the cancel answer, and ShownIcon() reports the icon. With that in place, BoxStyle, BoxAnswer, CancelAnswer, the gtk include and the msgdlg include can all go.

In the header I forward-declare MessageBoxWindow and keep openBoxes_, innermost last, next to dialogOrder_. ShownBoxIcon() returns the icon of the back entry, or 0 when the list is empty. I push the box just before Run() and pop it right after, inside the loop scope, so nested boxes line up with the loop stack. A posted quit still wins over the box's own answer and returns the cancel answer. For a box with one button, that answer should probably still be IDCANCEL, as CancelAnswer gave before. The new class needs checking on that point. I'll also fix the comment about modal loops, since boxes are no longer native. Tests should check each MB_ICON kind through ShownBoxIcon, nested boxes, 0 once all boxes are closed, and the answers for each button set, both on close and on quit.